When an external tool fails, the log line describing the failure appends the tool's whole captured error output. A noisy tool can turn that one line into a huge wall of text. The message should stay readable and keep only the last part of the error output, where the actual reason usually appears.

Right now ToolResult::describe() builds a text such as "exited with code N" or "was stopped at its time limit". If errorOutput is non-empty, it then appends ": " plus errorOutput.simplified(). What gets captured is already limited to a tail of kErrorTailBytes (4096), but simplified() only collapses whitespace. So a single log line can still hold thousands of characters. Tools usually print the real complaint at the end, so I want to keep the end of the text. I'll add a kErrorTextChars of 600 and take simplified().right() of it. Trimming after simplified() matters because the limit should count visible characters, not the raw newlines and padding. right() returns the whole string when it is shorter than the limit, so short messages are unchanged.

Converters::stepSucceeded appends errorOutput the same way, so it needs the same 600-character cut. It probably can't reach this file's constant, so it uses the literal 600. A test should feed describe() a long errorOutput and check two things. The appended part should be exactly the last 600 characters after simplification. A short output should come through unchanged.